Deleting a registry key fails once its branch gets deep. Today the sub-keys are left to the foreign keys' cascade, and SQLite treats each nested level as a nested trigger and stops at 1000 levels. So a branch deeper than that cannot be removed, even though it could be created. `BorrarClave` should remove a key and everything below it at any depth, with its values. It should still return false when the key is missing. It should still be undone when it runs inside a group that is never confirmed, like any other operation.

Right now `BorrarClave` splits the name and resolves the target with `Busca` inside `EnTransaccion(false, …)`. It then runs one `borraClave` statement on the target and expects exactly one changed row. That statement only deletes a key that has a parent, so the root can never be deleted. Sub-keys and values go through the foreign-key cascade. That is neat, but each cascaded level of `claves` counts as one more nested trigger. Past SQLite's 1000-level limit the delete fails, so a deep branch cannot be removed through the API at all.

I could raise the trigger limit, but that is a compile-time cap and I don't control how SQLite is built. Instead I'll collect the whole subtree first with a recursive CTE. It starts at the target with level 0, joins `claves.padre` to the ids found so far, and returns the ids ordered by level descending, so the deepest keys come first. Then I delete them one by one with the existing `borraClave`. By the time a key is deleted it has no children left, so the cascade only reaches its values, which is a single level.

The order within one level does not matter, because keys on the same level are never ancestors of one another. I read the CTE's rows into a vector inside their own scope, so the statement is reset before the deletes start. Each delete must still change exactly one row, or I fail and the group is undone. I return `!ids.empty()`, which is always true when the target was found, because the CTE always yields the target itself.

Because several statements now have to succeed or fail together, I switch the `EnTransaccion` flag to true. I still need to check the flag's exact meaning to confirm that this gives all-or-nothing behaviour. Nested inside an unconfirmed `Transaccion`, the whole removal must still be rolled back.

Separately, `Abre` will call `ProtegeBloqueosSqlite()` before touching the file. That hook changes how SQLite takes its locks, so it has to be in place before any connection opens. It is guarded by `call_once`, so calling it on every open is cheap. Other code that walks key trees recursively may hit similar depth problems and is worth a look.

The test should build branches of 1, 999, 1001 and 5000 levels, so it covers both sides of the cascade limit and something well past it. Each branch gets a value at the bottom and a sibling key with a value near the top. The test then checks four things:
- A delete inside an unconfirmed group leaves the deep path in place.
- A real delete removes the key.
- Enumerating the sub-keys of a freshly recreated key at that name returns nothing.
- Deleting the recreated key again succeeds.